When a text file fails to read or write, callers get only a numeric error code, and our own codes for oversized and non-regular files have no readable message. Users should see one clear sentence for every failure, including the size limit in megabytes.

The text file module reports failures through an int errorCode, as WriteTextLines does. Besides OS error codes, it probably also returns its own codes, TextFileTooLarge and TextFileNotRegular. Turning a code into a sentence is left to each caller. Passing our own codes to the system's message lookup would produce nothing meaningful. So I will put one translator next to the module. It maps TextFileTooLarge to a sentence that states MaxTextFileBytes in whole megabytes, computed by dividing by 1024*1024 so the limit is written in one place only. It maps TextFileNotRegular to "It is not a regular file." Every other code goes to GetSystemErrorText.

Because GetSystemErrorText lives in platform/System.h, I include that header in place of text/Strtools.h. I still need to check that nothing else in this file depends on Strtools, since FirstBeyondLatin1 and Latin1ToUtf8 are probably declared elsewhere. Sockets and the other module that formats OS errors also need platform/System.h, so their includes change with this one. I should also check that our custom codes cannot clash with real OS codes. Tests should pin down the exact MB figure in the too-large message and the not-regular sentence, and check that an ordinary OS code still returns the system's text.